The minimum play rate list in the settings dialog labels its entries 1X, 2X, 4X and so on, doubling each step. The control bar names the same play rates differently. Each entry should read exactly as the control bar names that rate, so users see one name per speed.

Today `CConfigDlg::OnInitDialog` fills `m_cbMinPlayRate` with `QStringLiteral("%1X").arg(1 << i)`. Entry i is therefore labelled as a power of two. That labelling is the whole problem. Entry i stands for "keep every picture up to play rate i", and the control bar has its own name for the speed each rate plays at. Judging by the expected names, that probably runs 1X, 2X, 3X and so on. I don't want to copy that formula into the dialog, because the two could drift apart again. Instead I'll include `CDlgCtrlBar.h` and label each entry with `tsr::PlayRateText(i)`, so both places share one source. I'll also add a short comment saying the entries follow the control bar.

Only the text changes. The item data stays `i + 1`, the stored value from `GetMinPlayRate` still maps to the same index, and the fallback to index 0 for out-of-range values is untouched. The dialog test needs updating. It should check the full list of entry texts, 1X through 7X. In the case that used to expect the last entry to read 64X, it should now expect 7X, while index 0 still reads 1X.